The Windows player window does not follow display scaling. On a high-DPI screen, or after the window moves to a monitor with a different DPI, it stays at 800 by 300 device pixels. The view is drawn at that size, and pointer positions are read as if one device pixel were one surface pixel. The window should have a client area of 800 by 300 at the current scale that nothing resizes, with the view drawn to fill it. Pointer input such as a drag on the volume track must land where the user sees it. Otherwise the player is tiny or unusable on scaled displays.

Right now the shell sizes the player window's client area to a fixed 800 by 300 and keeps that outer size so nothing can resize it. It hands pointer positions straight from the LPARAM to surface 1 in SendPointer. It invalidates rectangles in surface coordinates in ShowChanges. All of this assumes a display scale of 1. When WM_DPICHANGED arrives, or the window starts on a scaled screen, the client area, the drawing and the pointer mapping all stay at 96 DPI. The window never resizes, and clicks end up in the wrong place.

I want a per-window scale kept in the shell state, playerScale and a matching one for the played-songs window. On WM_DPICHANGED the window takes the place Windows suggests, then gets its client area refitted to 800 by 300 times the new scale and the fixed size updated. The surface's scale is set so RenderMainView produces device pixels at that size. I won't trust the suggested rectangle's size, because it may not allow for the menu bar. Only its position is useful, and FitClientArea already knows how to correct the outer size from the real client rect. Pointer coordinates get divided back to surface pixels, and invalidation rectangles get multiplied out to device pixels. Both go through small helpers in a DPI header so the rounding lives in one place. Converting at the shell edge keeps the view and the hit-testing untouched. Scaling inside the view would spread DPI knowledge everywhere.

There are edge cases. At a large scale on a small screen, the centred window can be bigger than the work area, so CentredWindowRect must clamp x and y to the work area's left and top. That keeps the title bar reachable. Negative pointer positions during capture must survive the conversion. Returning to 96 DPI must restore exactly 800 by 300.

The in-process test should send WM_DPICHANGED at 120, 144, 192 and back to 96, each time with the same fixed suggested rect of 1000 by 600. It then tries a SetWindowPos to 300 by 200 and checks that the client area is still the scaled size. It renders and checks the surface width. It drags from 450 to 530 at y 238 in surface coordinates, sent as device pixels, starting from volume 1.0, and expects the volume to come out near 0.5. The wine probe and an end-to-end test at a registry-set DPI should cover the startup path.